When the disk fills up while game files download, the run ends as a plain write error. It should instead keep what was written, say how much room to free, and let KEEP UPDATE continue. A repeated shortage in the same run should say it checked again.

The game resource update header is the file I'm editing. Today GameResourceUpdate ends with WRITE_ERROR when a disk fills, and the workflow treats that as a final error. showMissingRoom already emits the shortage text, but only the unpack path (ArchiveExtraction) waits for room. I want the download side to report DISK_SPACE_SHORT when missingRoom() is positive. The workflow then parks in AwaitingResume. On KEEP UPDATE it starts a fresh run from what is on disk instead of resuming a finished queue. A new run resets the part's counters, and that reset would also clear any "already shown" memory. So the workflow needs a setter to mark the shortage as seen before, and the header gains setRoomShortShown plus a roomShortShown member.

RoomShortage::text takes the flag so the message can say it checked again. The workflow sets the flag again after the fresh run that KEEP UPDATE starts. Tests should pin down three things. A write error with a positive shortfall ends as DISK_SPACE_SHORT rather than failing. One with zero shortfall stays WRITE_ERROR. A second shortage after resuming uses the "checked again" wording.